Hosts entries with IPv6 addresses are only recognised so that they can be skipped. The code can tell whether some text is IPv6, but it cannot read the address or write it back out. To add IPv6 support (the --ipv6 option), every RFC 4291 spelling of an address has to read as one and the same address, and that address has to print in RFC 5952's canonical form. Anything that is not a valid address must be refused, so that bad entries never reach the zones.

Today the hosts parser has a predicate, IsIpv6, that checks RFC 4291 text with an optional zone and returns only a bool. That was enough to skip such lines. It is not enough to build nibble owners, to sort and deduplicate records, or to classify loopback, link-local, multicast and mapped addresses. All of those need the 16 bytes. I would rather have one parser that yields an Ipv6Value, or nothing, than keep the predicate next to a separate converter. Two separate definitions of what counts as valid would drift apart. So ParseIpv6 replaces IsIpv6, and FormatIpv6 gives the canonical text.

The parser has to handle upper case, leading zeros, "::" at either end or in the middle, and a dotted IPv4 tail that counts as two groups. It also drops a zone but refuses an empty one. It must refuse: a second "::"; seven groups without a gap; nine groups; a five-digit group; a lone leading or trailing colon; a short dotted tail; a dotted tail after seven groups; and a bare IPv4 address.

The formatter follows RFC 5952. It prints lower case with no leading zeros. It compresses the longest run of two or more zero groups, and picks the first run when two are equally long. A single zero group stays as "0". The test should check each spelling against its canonical text. It should also check that parsing the canonical text gives the same value back, which relies on the defaulted comparison in Ipv6Value. It should list the rejected inputs one by one, so each edge is pinned. The test file needs <optional> for the parse result.